The Game class's public interface carries queries that only the tests use, such as whether a hurry is under way. The wanted outcome is a Game surface limited to what the window and the player need, while the hurry tests still check the same behaviour.

Today the Hurry tests ask the game itself, through game.Hurrying(), which only forwards to runner_.Hurrying(). Nothing in the window needs that answer. It is there for the tests, the same way state() and a few other accessors on Game are. I am slimming Game's header, so the member goes. This file has to follow: the check after NextMove that "the hurry ends where the player decides", and the check that Hurry, called before MouseDown, does nothing while the game waits for the player.

I am not keeping a test-only public member. Instead the assertions read through a free helper, Hurrying(game). It sits beside the other test accessors the deal-cycle tests now use (ArrangeState, PlayerNameOf, HandPlayOf). I still need to check that the helper is declared in the shared test support and can reach the runner. The expectations themselves stay exactly as they are: no hurry after the player's decision, the message count, and no 250 ms pause once the player calls or checks.